Two comments in the TOML syntax-error and multi-line string tests describe the parsing library's internals in ways that mislead. One claims the library asserts on an array closed by '}' unless its assertions are turned off. The other says input "reaches the library's white-space test", which reads like a reference to a unit test. The comments should say plainly what each input covers, and the test expectations should stay as they are.

In `SyntaxErrorsUseTheReport`, the case `"name = [}\n"` expects the report to begin with "TOML parse error at line 1, column 9". Above it sits a comment saying the library asserts on this input unless its assertions are off. That ties the test to a build setting and to library behaviour I'd rather not vouch for in a test file. The expectation already pins down what matters, which is that the malformed array becomes a reported parse error at a fixed position. Probably the library's handling or its build configuration is being dealt with elsewhere. Either way the comment goes stale or misleads, so I'm dropping it rather than rewording it.

In `ReadsTablesArraysOfTablesAndPairs`, the comment on the line-ending backslash case says non-ASCII text "reaches the library's white-space test". In a test file, "test" suggests a unit test. I'll reword it to say that this is where the library looks for white space. The input and its checks stay the same: the parse succeeds and `name` equals "a \xC3\xA9\u3001". Nothing executable changes, so the existing assertions keep covering both behaviours.